Per-variable work in the calculator is slower than it should be, and large variables are not allocated the way the rest of the shell allocates big blocks. Every node-to-variable lookup searches a string of type letters. The stepped-initialisation fill reads back each element it has just written. Variable storage still uses plain calloc. I want these paths faster and large variable storage to come from the shell's big-memory allocator. Results must not change: the same rows resolve, filled values match exactly, and the F522 message and size limit still apply.

Right now var_of_node finds the token for a node, checks that its index is a valid row, and then calls chr_in_str to see whether the token's type byte is one of the variable-naming letters "vzldhHuVJasbmLBR=". This runs for every node the evaluator resolves, so it scans a short string on a hot path. I'll build a 256-entry bool table indexed by the unsigned type byte, filled once from the same letter string in a static initialiser inside the anonymous namespace. The test becomes a single load. Keeping the literal string as the source means the set of letters can't drift, and the unsigned char cast keeps high-bit bytes in range.

var_fill_steps loops while i < v.count and (i + 1) * e <= v.cap. Each pass multiplies for the bound check and reads storage[(i - 1) * e] back before writing. Because (i + 1) * e <= cap is the same as i < cap / e in integer arithmetic, I can work out n = min(count, cap / e) once up front. I'll keep the running value in a local, starting from p[0], and add step each time. Each stored value comes from the same chain of additions as before, so the results match bit for bit. When n < 2 the function returns early, which is what the old loop did by never running. elem_doubles probably never returns zero, but the division now depends on that, so I should confirm it.

var_storage moves from calloc to big_calloc. alloc_vars in the other file gets the same change, so all variable memory comes from one allocator. The 0x7FFFFFFF byte guard and the F522 message stay as they are. I still need to check that storage from big_calloc is freed through the matching release routine everywhere, not with plain free.

Tests should cover several cases. Row resolution should give the same answers for every letter in the set and -1 for letters outside it. The stepped fill should produce identical values, including when count is above cap / e, when cap is not a multiple of e, and when count is 1. Oversized declarations should still report F522.